A long search shows nothing in the document list until it has finished, so on a large library or a slow machine the user waits with no feedback. Found rows should appear as they are found, with a running count, and the final result should be the same as before.

Today a search result reaches the list only once, through DocumentList::showOnly, which shows all of its bookmarks at once. The search side now hands over its bookmarks in ordered parts, each with a flag marking the last. The first part still goes through showOnly, but later parts must extend the list rather than replace it. Resetting the model on every part would jump the view and lose the selection, so I insert rows after the last one with beginInsertRows/endInsertRows and append the new bookmarks to m_bookmarks.

The page cache needs care. The page that holds the old last row was probably read short, so I drop every cached page from that page's index onward. When the list is empty, first - 1 is clamped to 0 so page 0 is dropped. I do nothing when the list is not sparse or the part is empty. The browser also has to extend its filter, and frmMain has to route parts. A test should check that rowCount grows, that the inserted range is right, and that rows on a short last page are read again after an append.